The failure tests for FTP cover a wrong password, a refused port and bad input, but not a server that accepts the connection and then never answers. Such a failure should come back promptly with a timeout as its reason rather than hang or be misreported.

The table in FailuresComeBackWithAReason checks that each broken setup yields a specific NetError: LoginDenied, ConnectFailed or InvalidRequest. A peer that completes the TCP handshake and then stays silent is a distinct case. The connect succeeds, so ConnectFailed would be the wrong reason. Only the read timeout can end the wait, and nothing currently pins down that it does, or that it is reported as NetError::Timeout. I want that pinned for FTP and, in the same way, for sending mail.

I'll point a testServer at LocalServers::silentPort() and set connection.timeoutSeconds to 1 so the case stays quick. I'll use ftpList because it is the simplest call that must read the server's greeting. I still need to check that the timeout covers the wait for the greeting and not only the connect. I also need to check that the silent helper exists in the test environment, and add it if not.